The timeline drag tests are written in two styles. Most tests list their drags as a table of steps, but a few call the drag helper directly and then check results piecemeal. The top-of-range test only asserts that the moved line's start went up, not where it ended. Every drag test should use the same step table. Each step should be able to leave out the check on what the player heard when that output is not the point of the step. Expectations should be exact, so a change in clamping behaviour shows up as a clear failure.

Right now the fixture has two entry points. `drag` clears `player.log`, presses at one time using `hit_test` on the clip's lines, holds through the other times with the alt flag, and releases. `run` walks a list of `Step`s, calls `drag` for each, and then compares `times_of(clip())` and `player.log` against the step. Two tests skip `run`. `AScrubPausesAndResumesFromWhereItEnded` calls `drag` and checks only the log. `TimesAtTheTopOfTheRangeAreClampedNotWrapped` calls `drag` and checks times by hand, and its second drag only checks `EXPECT_GT` on the start plus the end at `UINT32_MAX`. That loose check would pass for many wrong answers.

Those tests stay outside `run` for a simple reason: every `Step` has to state both the times and the log. The scrub test doesn't care about times beyond "no lines". The top-of-range test's first drag produces scrub positions near `UINT32_MAX` that aren't what the test is about. So I'll make the step's log optional and compare it only when it's present. A step can then say "times only", and both tests fit the table. I prefer that to adding a second helper or a flag, because a missing value already means "not checked".

With every caller going through `run`, `drag` has no other users. I'll fold its body into the loop: clear the log, build the press frame, hit-test, press, hold through each time with `step.alt`, release. Then the test reads in one place. I'll keep the press arguments (`false, true`) and `edge_tolerance_px` exactly as they are, so existing steps behave the same.

For the top-of-range test, I'll state exact times for both steps. The first keeps `{UINT32_MAX - 300, UINT32_MAX}` and leaves the log unchecked. In the second, the line is moved by its middle far past the top. I'll pin the start at `UINT32_MAX - 50`, with the end still at `UINT32_MAX`. I'll expect an empty log, since a move of the whole line probably isn't heard as a scrub. I'll check that value against how the span D (the line's end plus 250, in the test's comment) bounds a move, rather than copying whatever comes out. The point of the test is that values clamp instead of wrapping, and an exact number catches a wrap that a "greater than" check could miss.

In the scrub test, the first step keeps its log, "pause scrub@5000 scrub@6000 scrub@0 play@0 ", and expects no lines. After the player is set to not playing, a second `run` expects "pause scrub@2000 ". The two comments move along with it: the one about 4 ms being under half a pixel and the clamp at 0, and the one about a scrub that began paused. In `EdgesStopAtTheMinimumLengthAndTheSpan`, the `ASSERT_DOUBLE_EQ` that the span is 9000 can become a comment. The steps already pin the end stopping at 9000, so a wrong span would still fail, though with a less direct message.

Most existing steps give a log string, so they should still work once the field is optional. I'll confirm that every table still builds with an explicit `std::nullopt` where one is needed. The tests themselves are the check. For each step they should pin the exact line times after release, and the exact heard log wherever the step gives one.